The settings tests now need to check where the settings file goes when the executable's folder refuses new files. Today the temp-folder helper can only make single files unwritable, and its cleanup resets only regular files. A read-only or immutable folder would therefore be left behind. Tests need a reliable way to lock a folder, including when run as root, and cleanup must still remove everything.

The helper already has `MakeUnwritable` for files. It sets the immutable attribute and then checks with `CanOpenForWriting`. Nothing covers folders. Read-only mode alone is not enough, because root ignores it. So I try `chmod 0555` first and check the result by actually creating a probe file with `O_CREAT | O_EXCL`. If the probe succeeds, I remove it again. If creation still works, I fall back to `SetImmutable`, which only works as root, and probe again. The function returns false when neither approach takes effect, so a test can skip instead of asserting nonsense. Probing is more honest than reasoning about uid and mode bits.

The cleanup in `~TTempDir` currently clears immutability and resets the mode only on regular files. A locked folder would block deletion of its entries, and a locked root would block everything. So I unlock `FPath` itself before iterating, then unlock each directory the iterator meets and give it mode 0755. Mode 0555 still permits listing, so iteration is not hampered. The directory entry should be visited before its children, probably early enough to unlock it before removal. A test should lock a folder and confirm it refuses a new file. It should also confirm that the temp folder disappears afterwards.